The slope passed to every stepping method can only be a plain function pointer. That shuts out a slope with state, such as an equation the user types in at run time. Any callable object should be accepted as a slope and give bit-for-bit the same step as the equivalent plain function. Passing a temporary object should fail at compile time, since it would be gone before it is used.

Today Slope is an alias for double (*)(double, double). Lambdas without captures convert to it, but nothing with state does, so a parsed user equation cannot be stepped. I want Slope to stay a cheap, non-owning value passed by copy to every method. So I am turning it into a small class that holds either a function pointer or an object pointer plus a trampoline. I am not using std::function, because it would own and allocate. Anything convertible to the pointer still goes down the pointer path, so f1 and captureless lambdas behave as before. An overload taking an rvalue is deleted, because a non-owning reference to a temporary would dangle. Moving Segment into its own header is a separate tidy-up in the run code.

The tests need static_asserts to pin down the overload rules. Slope must be constructible from a const lvalue object and not from an rvalue. I also need a runtime check across methodCatalogue: a call-counting object gives exactly the same double as f1 for the same step, and it is called once per stage of each method's tableau. That count shows every stage really goes through the object.